The ewe stage is one long free function. It opens the adult-ewe recordset, sets up three row writers and loops over the ewes. Inside the loop body it decides death, the conception test, the weight, whether the ewe is due, and which writer to use. Everything sits in one scope, and an early `continue` hands due ewes to the births stage. That makes the per-ewe logic hard to read and hard to change alone. I want it reorganised so that handling one ewe and storing its row are separate steps. Behaviour must stay exactly the same: same random draws and their order, same writes, same hand-off to births.

Today `processEwes(Session&, std::vector<DueEwe>*)` does everything in one block. It writes the debug header. It builds the SELECT over `Ewes` with `Status = "A"` ordered by RowKey, bound to `curDate`. It constructs `weighed`, `died` and `tested` RowWriters. Then for each row it draws death from `adultDeathChance`, runs `dueForConceptionTest` and `testConception`, draws the current weight and computes `isDue`. A due ewe that was not just tested goes to the births list with a pending weight, and the loop continues without writing. Otherwise the row goes to one of the three writers, and it is pushed to the due list afterwards if it is due. The two public `ProcessEwes` overloads just forward with a null or non-null pointer.

The problem is structure, not behaviour. The loop body shares scope with the writers, the key name and `today`. The hand-off depends on a `continue` inside a long body. The choice among three writers is mixed in with the simulation decisions. I want the state the loop needs — session, today, row key name, the optional due list and the three writers — held as members of a small stage object. Then processing a single ewe can be its own method, with `return` where `continue` was, and the writer choice can be a separate store step. I could instead pull out a few free helper functions taking many parameters. But each helper would need the writers and session passed in, which just moves the clutter around. A class with members keeps the signatures short and keeps the writers' lifetime tied to one run, as now.

Order of operations matters, because the random stream is shared. The death draw must come before `testConception`'s draws, and both before `drawCurrentWeight`. I keep that sequence inside the per-ewe method unchanged. I also keep `tested` computed as `!dies && dueForConceptionTest`. A freshly tested ewe still counts as due only when she is pregnant and `nextLambing` is at or before today. The comparison stays `<=`. Otherwise the flag `kIsDue == 1` from the query decides.

There are edge cases in the hand-off. With a due list, a due untested ewe is pushed with `pendingWeight` set and is not written here. A due ewe that was just tested is written through `tested_` and then pushed without a pending weight, so births must not write her weight again. Without a due list (the single-argument overload) every ewe is written. The member initialisation order matters too. `key_` has to be initialised before the writers that take it. So I declare session, today, key and due before the writers, and the constructor's init list follows declaration order.

Renaming locals needs care, because members with trailing underscores now coexist with locals. `due` and `due_`, and `tested` and `tested_`, are distinct and easy to confuse. I check that each use refers to the intended one. Nothing outside changes: the public `ProcessEwes` signatures stay, and they construct the stage and call `run()`. The helpers `dueEwe`, `testConception` and `recordDeparture` are called as before.

For tests, I want to pin down that a run with a fixed seed produces the same `Ewes` table contents and the same due list as before. That covers `pendingWeight` being present exactly for due ewes that were not tested. It also covers the case of a ewe tested pregnant whose lambing day has come. In that case she is written with mating fields and still appears in the due list. Both overloads should be exercised.